The `cases` table in the `CopyModesCombineEveryPixel` Canvas test is written one entry per line. That does not match how the project's automatic formatter lays out short aggregate initializers, so formatting checks flag this file. The test should match formatter output without changing what it checks.

The `cases` array in `TEST(Canvas, CopyModesCombineEveryPixel)` lists each `Case` initializer (mode, dst, src, result) on its own line. The formatter probably bin-packs short braced initializers two per line up to the column limit. I'll regroup the first six entries in pairs: SRCCOPY with the first SRCAND, then SRCAND with SRCPAINT, then SRCPAINT with the last SRCAND. The final SRCPAINT entry, with its trailing comma, stays on its own line.

Every value must stay exactly the same, including the odd 0x00FFFFFF src. The order must stay the same too, and the loop `for (const auto& c : cases)` is untouched. This is whitespace only, so no behaviour changes and no new test is needed. The check is that the test still passes and that running the formatter over the file again produces no further edits. Other files may be reformatted in the same pass, but that is separate from this table.